The Python `formats()` listing reports only the table's column count. That count includes the table's own file, record and time columns, so it doesn't match the CSV sheet. Users need the sheet's column count as `sheet_columns`. They also need it stated that `end_date` is the first date the format no longer covers.

For each rule, `formats()` builds a dict of kind, interval, first_date, end_date, example and records. Its `columns` entry is `DataTable(format).columns().size()`, and the table adds file, record and time columns on top of what the sheet holds. So nobody can read the sheet width from this list. I add a separate `sheet_columns` entry from `columnCount(format)`. I keep `columns` as it is, so existing callers don't silently get a different number. `columnCount` must be reachable from the binding; I still need to check that its header is included.

`end_date` stays `None` for an open-ended rule. When it is set, it is exclusive: the rules compare against it as the first date outside the format. A short comment says so, since the CLI's `--date` coverage now depends on the same comparison. A Python test should check that `sheet_columns` is smaller than `columns` for every format. It should also check that the earlier sfc 10sec layout's `end_date` is probably 20150303, not 20150302.